The end-to-end probe can check that an installation succeeded, or that nothing was installed at all, but it cannot show that a cancelled or refused run left the machine exactly as it found it. It also cannot check that an uninstallation removed everything. A run stopped by a file in use, by Cancel, or by a silent-mode exit must leave the earlier installation untouched: files, desktop links, registry keys, the Run value, the settings file, and no journal or staging folder. The probe needs a before/after comparison that scripts can diff as text, and an uninstall check.

Today the probe offers clean, check, nothing, system, proxy, proxy-off and cache. check verifies a finished installation and nothing verifies an empty one. Neither fits the case the installer now handles. A product file is held open, the files-in-use box is answered with Cancel or the silent run exits with its own code, and the earlier installation must survive byte for byte. "Unchanged" is not a fixed expected state. It is whatever was there before, so the probe has to record that state and let the script compare.

I am adding a snapshot command that prints everything an installation into DIR may touch, one item per line, in a stable order, so the scripts can take two snapshots and compare them as plain text. For the install tree and the Quorvane start menu folder, I walk recursively, sort the lines, and mark folders with a trailing backslash. Each file gets a short digest of its bytes. An absent tree prints as absent rather than as empty, so "missing" and "empty" stay distinct. The digest is a size plus a 64-bit FNV-style hash. It only has to tell contents apart between two snapshots, so storing whole contents would be noise.

For each edition, fr and en, I print the desktop link's digest and dump the uninstall key. I also dump HKLM\Software\Quorvane and print the HKCU Run value QuorvaneRaRozo. The registry dump lists every value with its type and a digest of its bytes, then recurses into subkeys. I query each value twice: first for its size, then for its data, resetting the name length before the second call. I collect subkey names before closing the handle and recurse afterwards. The settings file prints as absent, as a folder, or as a digest. The journal under the common application data folder prints as a digest; a missing file probably reads as empty bytes.

The finishing steps now stage beside the nearest existing folder above the target. So I walk the ancestors of the typed path and report any entry whose name starts with "Quorvane-staging-". Ancestors that do not exist are skipped through the error code instead of throwing. A staging folder only shows up in the after snapshot, so the text comparison catches it without any extra logic.

The second command, uninstalled, checks the other direction. Neither edition's uninstall key, nor HKLM\Software\Quorvane, nor the start menu folder may remain, and then it delegates to the existing Nothing for the directory and download checks. I need a small KeyExists helper for this, since the existing registry helpers probably read values rather than test for a key. Both commands go into wmain's dispatch and the usage text, and the header comment documents them. I still need to look at the end-to-end scripts that will call snapshot around the files-in-use scenario and uninstalled after removal.

What should be pinned down: two snapshots with nothing done in between must print identical text, which depends on the sorted tree and on registry enumeration being stable. A snapshot taken after a real installation must differ in the tree, the keys and the links. A cancelled or silent files-in-use run must reproduce the earlier snapshot exactly, with no staging folder and no journal left behind.